A case's time entries come out in the wrong order. Dates are stored as "MM-dd-yyyy" text, so sorting by that text groups entries by month, then day, then year. Entries from different years interleave. Entries should be listed chronologically by year, month and day, with ties still broken by id.

Today get_time_entries_for_case orders by the raw date column, then id. For text in the form "MM-dd-yyyy", string comparison looks at the month first, then the day, and only then the year. The header comment even admits this. As a result, a January entry from a later year sorts ahead of a December entry from an earlier one. The column's storage format is probably relied on elsewhere, so changing it here is too broad. Sorting in C++ after the query would work, but the ordering then lives far from the statement that defines it. Instead I order with substr: year at positions 7–10, then month at 1–2, then day at 4–5, then id as the tiebreak. Because the fields are zero-padded, comparing them as text is numerically correct. Rows whose stored date is malformed will sort unpredictably, but that is no worse than now.

The header comment has to change to describe the new year, month, day order. A test should insert entries for the same case across two years and across months, plus two entries on the same date. It should check that they come back in calendar order, with same-date entries ordered by id.